Across the entity code, the vectors' change notification is switched off by hand: the DisableEvents value is saved, set to true, and restored at the end. If anything in between throws, the flag stays true and the vector goes silent for good. Some places also reset it to false instead of restoring the earlier value. I want suspension to end reliably and to restore the prior state in every one of these places, the arc included.

In the arc's CalcDrawPoints, I save FDrawn's DisableEvents, set it to true, clear it, then either assign the points (collinear case) or add sampled points through SampleThrough, and restore the flag at the end. SetArc does the same on Points() while it rebuilds the three points. If Clear, Assign, AddPoints, SampleThrough or AddPoint throws, the restore never runs and the vector stays silent. The curved-entity file already has a small local suspension class whose destructor restores the saved flag. I am moving that into a shared core header so the arc, ellipse, curve segments, box handles, text and base entity can all use one RAII guard. The alternative is a try/catch around each body, which the load paths use now, and it repeats the restore in two places.

The guard must restore the saved value, not false, so nested suspensions still work. SetArc already has a scope block, so UpdateExtension still runs after the restore. In CalcDrawPoints the guard now lasts to the end of the function. A test should check that DisableEvents returns to its earlier value, true or false, after both calls.